A small PDF can make opening a document take an enormous amount of work. This happens when many /Pages nodes all point at the same /Kids array and that array lists the same page tens of thousands of times. The page tree walk then visits the same entries over and over. The walk should stop after a bounded amount of work and keep the pages it has already found. It should also record a problem saying the walk was cut short, so the user knows that later pages were not read.

The page tree is walked in several places: verifiedLeaves, countedLookup and leaves(). Each uses an explicit stack of kids arrays with a next index. Repeated nodes are already detected, and there is a "reached twice" diagnostic. But the /Kids arrays themselves are not deduplicated. Many distinct nodes can share one huge array whose entries all resolve to the same page. So the number of entries examined grows as nodes times array length, while the file stays small. Tracking seen arrays would also be plausible. I prefer a plain counter of examined /Kids entries, checked against a new limits::kMaxPageTreeKidEntries. It bounds the cost no matter how the sharing is arranged.

In leaves(), the full walk, hitting the budget calls noteProblem with text beginning "page tree walk stopped after", and then breaks. Leaves already collected are kept. The shortcut paths should not make that decision themselves. countedLookup returns nullptr so the full walk decides, and verifiedLeaves treats the tree as not confirmed.

The test builds a root whose kids are enough nodes to just exceed the budget. Each node shares one array of 65536 references to page 1, and page 2 comes last in the root's kids. It expects pageCount to be 1, because page 2 lies past the budget. It also expects the "page tree walk stopped" problem to be recorded. The test needs to include limits.h for the constant.